Shared test helpers currently sit in two different namespaces, `test` and `device_sim_test`. Each suite has to know which one a helper such as `hex`, `throwsWith`, `caseName`, `waitUntil` or `BootloaderClient` comes from. Unify them under one namespace so the tests read consistently and share one home for support code.

The protocol suites import `hex` and `throwsWith` through using-declarations on `test::`. They also pass `test::caseName` as the name generator in each `INSTANTIATE_TEST_SUITE_P`. The device-simulator tests pull `waitUntil`, `BootloaderClient` and `Answer` from `device_sim_test`. That split is arbitrary and probably reflects where each helper first appeared. A namespace called `test` is also a fragile choice, because it is a generic name that can collide with other libraries or macros. I'll move everything into `testing_support`. That name describes the role of the code rather than one consumer.

This is a pure rename, so the helper definitions keep their behaviour. Every using-declaration and every qualified `caseName` reference has to move together, or the build breaks on unresolved names. The header that holds the bootloader client's `Answer` struct needs its opening and closing namespace changed. The headers defining `hex`, `throwsWith` and `caseName` still need a look so they declare the new namespace too. No new test is needed. The existing suites compiling and passing, with their parameterized case names unchanged, confirm the move.